Several declarations in the shared enums header disagree with what the host really uses. OBJECTSTATE has its editor and render values swapped, and the Obase and Mbase IDs are wrong. Mbase is currently the ID of the standard material, so code that means every material probably matches only that one, and there is no Mmaterial. IconData::flags needs its own ICONDATAFLAGS type. API_VERSION cannot be tested with #if, so plug-in sources cannot choose between API shapes at compile time. The gradient and in/exclude IDs belong with their own classes. Sources written against the real SDK should compile and behave correctly.

Today OBJECTSTATE declares RENDER as 0 and EDITOR as 1. These values go straight to BaseObject::GetDeformMode, so asking for the editor switch reads the render switch, and the other way round. I swap them to EDITOR 0 and RENDER 1 and leave DEFORM at 2. The node IDs have the same kind of fault. Obase is 5100 where the host uses 5155. Mbase is 5703, but that is the standard material, so an instance-of test against Mbase probably rejects every other material type. The base material becomes 5702, and 5703 keeps its meaning under the name Mmaterial, so code that really wants the standard material can still name it. IconData::flags is typed as ICONFLAG, a type meant for something else, so I give it its own ICONDATAFLAGS with NONE. The IconData member changes type to match.

API_VERSION is an enumerator, and the preprocessor evaluates an unknown identifier as 0. So an `#if API_VERSION >= ...` compiles without error and silently takes the older branch. Only a macro fixes that. Keeping the enumerator and adding a macro with the same name would not compile, so the enum entry goes. The shader registration passes API_VERSION to RegisterPlugin as the declared version. That value must be the boundary's version, not the shape the module is built in, so it switches to C4D_API_VERSION.

CUSTOMDATATYPE_GRADIENT, CUSTOMDATATYPE_INEXCLUDE_LIST and the gradient mode and interpolation constants move out of this header, to be declared with their classes. The gradient ones go to the gradient header. Every source that used them through this header alone now has to include that class header. The Corvane shader adds the in/exclude include for this reason, and other users still need a look. Changing the enum values breaks any binary built against the old numbers, so everything has to be rebuilt. Tests should pin down the new values with static checks: EDITOR 0, RENDER 1, Obase 5155, Mbase 5702, Mmaterial 5703. They should also check that `#if API_VERSION >= 23100` takes the true branch.